The stress vector/matrix conversion helpers live in the strain and stiffness utility header, but the material status code that stores and updates stress needs them. Move them next to the material status classes so that code can reach them without pulling in the stiffness utilities.

Right now `stressVectorToMatrix` and `stressMatrixToVector` sit in the kinematics/stiffness header beside `accumulateStrain3D` and `isotropicStiffnessMatrix`. They convert between the six-component stress vector (xx, yy, zz, xy, yz, zx) and a full symmetric 3×3 matrix. That is stress-state bookkeeping, which belongs with `MaterialStatus` and its subclasses such as `PlasticMaterialStatus`. That class tracks a flow stress `k` and probably works on the stress tensor directly. I am moving both functions unchanged, keeping `__host__ __device__ inline`, and placing them between `ElasticMaterialStatus` and `PlasticMaterialStatus`. I am not adding a shared include, which would just keep them in the wrong home.

The risk is in the callers. Any file that used these helpers through the stiffness header must now include the material status header instead, or the build breaks. I still need to grep for every use. I also need to make sure neither header ends up defining them twice. A round-trip test should check the index ordering: vector to matrix to vector gives back the input, and S[2][0] and S[0][2] both hold v[5].